When the main thread is stuck in one long run loop pass, such as a busy loop, the lag monitor can write a new block dump at almost every check. The top frames of a busy loop's stack move between checks, so the filter treats each sample as a fresh stall and the Fibonacci back-off never starts. One stall should produce one dump. Later checks of the same pass should back off just as a repeated stack does. The header's description of the monitor should also say accurately what gets dumped, when checking begins, and what is deleted after a background launch.

Today `needFilter` throttles a stall only when the sampled main-thread stack equals `m_vecLastMainThreadCallStack`. In that case it grows `m_nIntervalTime` from `m_nLastTimeInterval` like the Fibonacci numbers and returns `kTVKZarnFilterSameStack`. Otherwise it resets the interval to the check period and lets the dump through. The weakness is that stack equality is the only sign of "the same stall". A pass that spins keeps changing its top frames, so every check after the threshold looks new, and the daily limit is the only thing left to stop it.

I already know which pass is stalled. `check()` computes `run_start` and only flags a block when `run_start != 0`. So I'll keep two members in the manager. `block_run_start_` is set in `check()` when a block is found. `judged_run_start_` is recorded in `needFilter` when a stall passes the filter. If the two are equal and non-zero, the same pass is still going, and I fold that into the existing back-off branch rather than adding a new filter result. That way `kTVKZarnFilterSameStack` now means "the same stack, or the same pass going on", and I'll say so beside the enum. Hashing the stack more loosely would be the other option the code suggests, but no stack comparison can tell a moving busy loop from a genuinely new stall. The run loop pass can. Zero stays the "none" value, so a pass that never gets a start time can't match. I intend `judged_run_start_` to mean "none since the last check without a block". I still need to check whether it has to be cleared on such a check, so that a later pass can never match an old one. Pass starts are timestamps and should not repeat anyway.

The header comment also needs to match other behaviour. The thread sleeps 5 s first and writes nothing if it is stopped during that sleep. It keeps its own allocations out of the allocation log. After a background launch, only the dumps that "LaunchBlockRecord.dat" names inside the 2007 folder are deleted. A test should hold one pass stalled while its stack changes between checks, and assert that exactly one dump is written and that later checks are filtered with the growing interval.